The System menu can import Taobao sales orders, but it gives no way to look back at earlier imports afterwards. Users need a place to see the record of past import runs and check what was imported and when, without leaving the main window.

Right now the System menu built in BuildMainMenu has the "导入淘宝销售订单" entry wired to miImportOrderListClick, then a separator and the title-update entry. Nothing there opens a history of imports. I'm adding a "导入记录" entry with accelerator 'R' directly under the import action, so it sits with import-related work before the separator. I assume a dialog class, TImportRunsForm, exists in the import UI area and takes the data module plus a parent.

I'll connect a lambda rather than adding another miXxxClick member. The handler only builds a modal dialog on the stack with FDataModule and this, then calls exec(), so a named slot would add nothing. 'R' should still be checked against the other System entries for clashes. The form's own loading and display still need a look. A test should confirm that the action exists under the object name miImportRuns and opens the dialog.